Several test and benchmark executables each carry their own copy of a replacement global operator new/delete that counts heap allocations. The copies differ in detail: some replace the array forms and some do not, counter types differ, and a helper that measures a block's allocations exists in only one place. I want one shared allocation counter that every one of these executables uses, so that they all count the same way and no copy can drift from the others.

Right now the string-natives allocation test defines its own atomic Allocations counter, replaces operator new and new[] with malloc-backed versions that bump it, pairs them with free-based deletes, and silences -Wmismatched-new-delete. Around the native call it reads the counter before and after. The native-call test and the pawn test repeat the same block, the pawn test adds an Allocations(body) template, and the benchmark has a uint64_t counter with only the scalar new and delete replaced. These are four copies of one idea that already disagree with each other. I'll move the replacement into a shared header, counting_new.h. It exposes vopawn::test::HeapAllocations() to read the running count and vopawn::test::Allocations(body) to return the operator new calls a callable makes. Only one translation unit per executable may define replacement operators, so each executable should include the header exactly once, and its build setup probably still needs a look.

In this file I drop the local replacements, the pragma and the atomic, cstdlib and new includes, and route the measurement through Allocations with a lambda. Because the lambda has to write the result out, result becomes a non-const cell that starts at 0 and is assigned inside the lambda. The test's claim does not change: each short 7-bit case makes zero operator new calls and returns the expected result. The other files switch to the header too. The benchmark casts the long difference back into its uint64_t total.